When a window such as a form opens without a saved position, it does not come up centred on the window that opened it, or on the screen if there is none. It should. A fixed-size window that resizes as its controls show or hide should also stay on screen. If it was opened centred, it should stay centred while its procedure is still setting it up.

Today applyPlacement treats a placement of 0,0 with a width as a real position and moves the window there. For a top-level window, that puts the client area at the screen corner under the title bar. A placement with no position keeps whatever geometry Qt picked. I'll treat 0,0 as "no position" for top-level windows. While such a window other than the frame is still hidden, it gets a centred position: over the opener's top-level geometry when the opener is visible, otherwise over roomAt. keptVisible is still applied afterwards. Before that, show() has to activate the layout of a fixed-size window, so the size it centres is the size it will actually show at.

A non-resizable window also changes size by itself once its procedure shows or hides controls. placed() has to catch that. I'll remember the last fixed size in fixedSize_, and re-centre only while a timer started at a centred show has run for less than kSettleMs. After that, the window only needs to stay visible, so it does not jump around later. The test should check that a form opened from the frame ends up centred on the frame, within a few pixels.